A full check of a large installation is slow when it has thousands of small asset files. Every file costs its own hand-offs between the preparation task and the blocking pool, plus a fresh hash buffer and digest context. The full check should still fetch exactly the damaged files, but it should get through many small files at a fraction of the per-file overhead.

Today the verifier keeps a window of verifications. Each one is spawned as its own coroutine onto the executor the window was given, and its result lands in a deque that the preparation task drains in order, woken through a steady_timer. hash_file allocates a new 256 KiB vector and a new Hasher for every file. With hundreds or thousands of tiny objects, the hand-offs and allocations dominate. I want a small set of runners, at most eight in progress. Each runner takes the next verification itself and keeps one FileHasher, which means one reused buffer and Sha1/Sha256 digests that are restarted rather than rebuilt. The task should be woken only when the result it waits for is ready. To keep a large file at the head from stalling everything, runners may work ahead of the taken result, but only by a bounded amount (kMaxAhead, 512). An abandoned check must let the runners stop without touching freed state. The runtime install should also hash its targets as a batch.

The test has to cross both limits: 700 objects is more than 8 and more than 512. Damage lands at the first, a middle and the last index (0, 517 and 699), and the test requires exactly three requests. Every file must match afterwards, and the saved index must list everything. Reuse of a FileHasher across failed reads and across both kinds gets its own unit test.